A program that works with a channel can take that channel's send-queue lock through the library's calls, but it also needs a matching call, ccmch_queue_unlock, to give the lock back. Without it, a channel stays locked and nothing else can reach its queue.

I plan to expose the release as a library call taking the ccm context and the channel, paired with ccmch_queue_lock. It should just release the channel's own queue_lock mutex. The alternative is to let callers unlock the pthread mutex directly. That ties them to the channel's internal layout, so a named call is better. Because it is one more entry in the library's call table, the test that counts every known call has to rise from 202 to 203. The table itself probably also needs the new entry, which I still have to check.

The test belongs at the end of ChannelAndSendQueueCounts, on ch[1], which is still alive after ch[0] is deleted. It should take the lock through the library and check that pthread_mutex_trylock on ch[1]->queue_lock returns EBUSY. Then it releases through ccmch_queue_unlock, checks that trylock now returns 0, and unlocks by hand so the channel ends up free. The EBUSY check from the same thread assumes queue_lock is not a recursive mutex. I should confirm how it is initialised.